A very soft note, played at low velocity, does not reliably fade out and stop when released. Separately, an offline export on another thread should be able to play through its own sampler without taking the live instrument's OpenAL context away.

In fadeSound, while the note's gain is above kSilentGain, I subtract kFadeStep from it. A low velocity can start the gain below one step, so the subtraction goes negative. OpenAL probably rejects a negative gain, which would leave the note stuck at its soft level and never stopped. I clamp the new gain at zero rather than fiddle with kSilentGain. Then the next tick finds the gain at or below the threshold and stops the fade timer. In velocitySetsTheGain I add a check that, after releasing and pumping long enough, no voice for note 69 is still playing.

KPSampler currently calls alcMakeContextCurrent, which is process-wide, so a second sampler on an export thread would steal the context. I switch setup, teardown and both interruption handlers to alcSetThreadContext, which needs the extension prototypes from alext.h. The system-sound test must now expect the thread context to be the sampler's. alcGetCurrentContext should still report it too.